Callers of the platform's thread entry points have two paths: a serial one when the platform reports no threads, and an error path when starting a thread fails. Neither can be forced in a fault-injection build, so neither gets tested. Tests need a way to force each one on demand.

The fault source today only holds the call counter that drives `strike`: `arm` sets which call fails and `calls` reports the count. The exported thread entry points are new. `kelvra_plat_has_threads` and `kelvra_plat_thread_spawn` are the exported thread entry points, the latter on top of `os::start_thread`, and they need two test switches. "Withheld" makes `has_threads` report zero. "Refused" makes every spawn given a worker and a record return a resource status. I'm making these independent booleans, each with a setter and a getter, and not reusing the nth-call counter. A thread path should stay off for the whole test, not just fail once, and it shouldn't use up the counter that file calls depend on.

The flags are atomics, because a test may flip them while worker threads are reading them. In the non-injection build the header gives constexpr `false` getters, so release code compiles the checks away. A test should pin down three things: with threads withheld, callers take the serial path; with threads refused, spawn returns the resource status, and since spawn fills in the record before the check, nothing should depend on that record afterwards; turning each switch off brings back normal behaviour.